The game window keeps a private full-window copy of its background, sized to the window at its pixel density. It rebuilds that copy whenever the size or density changes and redraws all of it onto the screen on every paint. At high density or on a large window this costs memory and start-up time, even though most of the background sits under controls that paint themselves. The background should be drawn only where the window actually needs repainting, with no loss of what it shows. The rest of the startup work should also get out of the way of the first paint.

Today paintBackground lazily keeps background_, a QPixmap of size() times devicePixelRatioF(), filled with table_.backColor. It replays only the PaintOps not yet applied, tracked by painted_, and starts over when the size or ratio changes. paintEvent then blits the whole pixmap every time. That is a window-sized allocation and a full fill whenever the size or density changes, plus a full copy per paint. It duplicates what Qt's backing store already keeps between paints, and much of it lies under child controls that paint over it anyway.

I'll drop the cached picture. paintBackground will take the painter opened in paintEvent and the event's rect. It fills only that rect with the back colour and replays every op in table_.background. Art ops, the expensive image draws, are skipped when their target doesn't intersect the area. Lines and rectangles are cheap, and the painter clips them to the paint region anyway, so they don't need the same test. The catch is that replaying the whole list on every paint only stays cheap if the list doesn't grow without bound. The incremental scheme hid that. So the code that appends to the background should drop ops that are exact repeats of a new one, and ops fully covered by new art. Once painted_ and background_ go, the header needs cleaning up too.

paintEvent's first-paint branch will also emit a firstPainted signal. Startup code can then hang deferred work, such as installing the window icon, on an actual paint instead of a zero-length timer. Tests should check that a partial repaint leaves regions outside the rect untouched, and that art intersecting the area is drawn while art outside it is skipped. They should also check that firstPainted fires once, and that a density change paints correctly with no stale picture.